Reading a large XML file through the XML reader builds the whole document as a DOM tree before the first row is returned. For big exports with many repeated records, this costs a lot of memory and delays the first row. Memory should instead stay proportional to one record at a time, and rows, columns and values must be exactly what the full-tree path produces today. That includes the error messages for malformed XML. When the file cannot be handled that way, the reader should fall back to building the whole tree, with no change visible to the user.

Today RootElement fetches the document from TXmlDocCache by reference and returns its root. All record nodes are collected into m_RecordNodes, and GroupStarts works on a vector of TXmlNode children, reading each child's name. That forces the whole tree to exist. The document type now builds its tree lazily, exposes the raw UTF-8 Text() while unparsed, and can parse a single element span into a reusable TXmlFragment. That is the hook I need.

My plan is to add a scan mode, m_Lean. ScanRecords runs a TXmlRecordScanner over the text, using the path taken from m_DataItem (split on '|' and bracket-stripped), and keeps each record's span and element name. RecordAt then parses one span into m_Fragment on demand. It falls back to m_RecordNodes, or to m_Container when that is empty. Because nodes from the previous record die on each parse, the comment has to warn callers about it. Row values already live only until the next row, so the contract fits. GroupStarts should take names instead of nodes, so the scanned names and the NamesOf(nodes) helper can share it. HasRecords has to count scan mode as having records. Scan errors inside one record need a place to go, so I keep m_RecordError and make that record's values fail, rather than failing the whole open.

I avoid scanning when it gains nothing or is not exact. If the document is already parsed, for instance by another reader through the cache, I use the tree. Outside list mode, with no '|' in the item, the root is the only record, so there is nothing to save. An empty record name, a container the scanner doesn't find, or zero records also mean the tree path, so that its existing messages and behaviour stay as they are. The cache now hands out a shared_ptr that m_DocumentHolder keeps, so the text outlives eviction while the reader is open. RootElement throws the "maybe not a valid XML file" error on a null root.

Tests should read the same files in both modes and compare row counts, column names (including case-insensitive merging over the first 10 records) and values. They also need to cover Record On nodes inside scanned records, a record whose Record On path finds nothing, and a malformed record whose error reports line and column within the whole file. Finally, a document already parsed by another reader must still give identical output.